The comments that describe how naive date-times are held say "UTC spec" or just "spec". The wording is loose: it can read as though values are UTC instants, or as some other "spec". The comments should say plainly that the QDateTime's timeSpec is Qt::UTC. They should also use "timeSpec" wherever they mean that property.

The header comment for naive date-times says the value is "held in a QDateTime with the UTC spec". It says an incoming value of another "spec" keeps its wall clock. The comment on asNaive says "whatever the spec of `value`". The code itself checks value.timeSpec() == Qt::UTC and builds values with QDateTime(date, time, Qt::UTC). So the property the comments mean is timeSpec. "UTC spec" is ambiguous next to the real point, which is that these are zone-less wall-clock values and not UTC instants. I am naming the exact property and enum value so that a reader can match the comment to the code.

This is a wording change only, and behaviour stays the same. The same phrasing appears in the day-number and makeDateTime header, in the coerce documentation, in the SQLite bindValue comment and in a packet codec test comment. I am updating those too so the terms stay consistent. No new test is needed because nothing behaves differently. I should still look through the project for other stray "UTC spec" wording.